Reading text or a picture from another program's clipboard asks for one form after another, and each request gets its own time bound. A slow or awkward owner can therefore stall us for several bounds in a row. Bytes are also decoded by the form we asked for, even when the owner answers with a different type. One read should have a single overall time limit, should only ask for forms the owner lists, and should decode by the type that actually comes back.

Today TX11Display::ClipboardTargets and ReadClipboard just forward to Selection().Targets() and Read(Target, MaxBytes). Each call waits up to kSelectionAnswerMs per answer and kSelectionTransferMs for its own transfer. The clipboard code calls ReadClipboard for "UTF8_STRING" and then for "STRING" (or png, then bmp), so the total wait is the sum of those bounds. I want a single steady_clock deadline per logical read, created once by ClipboardDeadline() from FClipboardReadMs. It gets passed through the TARGETS query and every form read, so they all share it. I'm adding a deadline parameter to the selection layer rather than keeping a per-call timeout, because only an absolute time point can be shared across several transfers. The old signatures stay as inline overloads that build a fresh deadline.

SetClipboardReadBound lets tests lower the bound. The selection's Targets, Read and ReadAs have to honour the deadline. TSelectionData gains a Type field so callers can decode by what actually arrived. Tests should check three things. A read that needs both the list and a form gives up at one shared deadline. A form the owner doesn't list is never requested. The answer's type, not the form asked for, drives decoding.